The platform file layer keeps too much in one place. Its main header covers file stamps, whole-file replace and locking, and it also holds every way of reading a file and a separate call for creating a new append stream. Creating a brand-new file is split across two interfaces, one returning a stream and one a writer object. Reading files and creating new files should each live on their own. Creating a new file should go through a single call that returns a stream and lets the caller choose who may read it. That choice should include the process's defaults, for files the user names.

The Windows file_ops source does three jobs today. It stamps, replaces and locks files. It reads whole files or their starts through readWithStamp and readStartOf, with openFailure telling Missing from Failed. It also opens append streams: appendStreamOf wraps a HANDLE in a FILE* via _open_osfhandle and _fdopen, and it serves both openAppendStream and createAppendStream. Separately, NewFileWriter in another source creates a file with CREATE_NEW and writes through raw WriteFile calls. That gives two ways to make a new file that differ in sharing: NewFileWriter shares only reads, while createAppendStream shares reads, writes and deletes.

I am moving the reading side out. The header comment will say that reading lives in file_read.h and new files in new_file.h, so ReadStatus and the five read functions leave file_ops.h. Their Windows bodies, stampOfHandle and openFailure, leave this source, along with the read_capped include that only readStartOf used. The bodies should keep the same behaviour where they end up. In particular, a missing name is Missing only when nothing stands there, and the read loop retries, at most five times, until the stamp before and after agree.

The only caller that passed follow = true to openShared and openPlain was readRegularFile. Once it is gone from this source, the flag has no user here, so I am dropping it. openShared then always adds FILE_FLAG_OPEN_REPARSE_POINT, which matches the promise in the header that nothing here follows a link at the file's own name. The POSIX openRegular loses its follow parameter in the same way. Wherever readRegularFile ends up, it still needs its own way to open through links on both platforms, and I need to check that.

For creating files, I am replacing NewFileWriter with a single createNewFile that returns a FILE*. It needs appendStreamOf, so that helper moves into a small win32 header that both sources include. That also lets fcntl.h and io.h leave this source. createAppendStream then duplicates the new call, so it goes from both the header and the source. Its Windows behaviour, CREATE_NEW with full sharing and the link opened as itself, carries over into createNewFile. I keep appendStreamOf's contract: an invalid handle gives nullptr, and if _open_osfhandle fails, the handle is closed rather than leaked. The NewFile enum gains Default for files the user names. On Linux that means whatever the umask leaves of 0666. On Windows the mode argument is ignored and the file takes its rights from the folder. On POSIX, modeFor leaves this source, probably for the new file_mode header, since both the file-ops side and new-file creation will need it.

Everything else here stays as it is. openAppendStream still goes through openOwnPlain with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS, and replaceFileWith, the locks and fileOwnership do not change. Callers of createAppendStream, NewFileWriter and the read functions all have to change. That means every user of the removed declarations must include the new headers and switch to createNewFile, and I still need to find them all.

Tests should pin down the moved behaviour. A missing file reads as Missing, while a name that exists but cannot be opened is Failed. A link, folder or FIFO is Failed for the stamped reads, and readRegularFile still follows a link to a regular file. createNewFile fails when anything already stands at the name, a link included, and returns a writable append stream otherwise. On Linux the Default mode honours the umask. openAppendStream still refuses a link or a non-plain file.